The times-table options frame lays out its radio buttons only when it gets resized. It keeps a remembered list of places just for that, even though the frame always has one fixed size. The options should be placed once, when the frame is built at its known size, and still be mirrored on a right-to-left desktop.

Today the constructor of TimesTableOptions records each radio button with its twips rectangle in m_places. The buttons only reach their spots when resizeEvent runs and calls placeInParent for every stored pair. placeInParent probably reflects against the parent's current width, so it cannot work until the frame has its final size. The caller in frmcalc hands the frame to m_tabs->place with a fixed twipsRect(2475, 1035, 1005, 2985), so that size is known before construction.

My plan is to pass the size into the constructor and call resize(size) first. Each option can then be placed directly inside the addOption lambda. That drops m_places, resizeEvent, and the utility and vector includes. The caller computes optionsPlace once and uses it for both the size and the place call, so the two can't drift apart.

This assumes m_tabs->place doesn't later give the frame a different size. That still needs a look. If it did, the option positions would go stale, because nothing would reposition them any more.

A test should build the frame in both layout directions. It should check that each option's geometry matches its twips rectangle, mirrored under right-to-left, and that chosenTable still reports the first table checked by default.